The computer's move is assembled separately by each caller: the game, the self-play tool and the benchmarks each call the choice and then commit the stone, with their own slightly different guards. Callers should get one shared step that chooses and plays the computer's move and reports whether a stone went down. That keeps the game, tools and measurements in agreement.

Right now the self-play loop runs `gamerunning() && kieszet()` and then `legzet(TargetCol, TargetRow)`. The game's `eenzet` checks `kieszet() && MoveCount < MaxMoves`, keeps `SideToMove` aside as the mover, and then commits. Those guards differ. `legzet` quietly does nothing once `MoveCount` reaches `BoardLines * BoardLines`, yet a caller that trusts its own check may treat that as a move that happened. I plan to declare `speelcomputerzet` here, next to `legzet`. It calls `kieszet` first, refuses when the board is full, and only then commits. It returns true only when a stone is actually placed, and leaves `TargetCol`/`TargetRow` at the chosen point. The header comment has to say when it returns false: no running game, a choice that finds no scoring point and calls the game drawn, or every point already recorded.

Once the game uses the new step, it reads the mover back from `MoveList[MoveCount].code` after the move instead of saving it beforehand. The self-play loop shrinks to `while (speelcomputerzet()) {}`. For consistency I'm also renaming `MaxBoardMoves` to `MaxBoardPoints` in `Partijkopie` along with the other renames. Tests should cover three cases: a full board returns false and records nothing, a drawn choice returns false, and a normal move adds exactly one stone and passes the turn.